Case files on a slow or network folder still behave badly. Save and Open of a case lock the main window with no word of what is happening and cannot be stopped. When a batch results write is cancelled, the progress dialog can go away before the write has really ended, so the main window takes typing meanwhile. A large save only notices a stop once the whole file has gone. Print jobs should carry the program's name plus the case file's name, or the program's name alone for an unsaved case. I want all of this fixed and pinned down by window tests across all four programs.

The window test already has a helper, `WritingSeen`, that watches a window's "rowprogress" dialog. It counts timer ticks only once the dialog is visible with the expected label. On the third such tick it calls `progress->cancel()` to stand in for the user's Cancel. The coming dialog, `StayingProgressDialog`, no longer hides itself on Cancel. It disconnects `canceled()` from `cancel()` and routes the stop request through `AskStop`. A test that calls `cancel()` directly would therefore bypass the path a real user takes.

So the helper becomes `ProgressSeen` and clicks the dialog's `QPushButton`. It also counts every tick, not only those while the dialog shows. That way "the window kept handling its timers" is measured over the whole command. It looks through all `findChildren` for the label, so a case window that may own more than one such dialog still matches the right one. It saves a screenshot the first time the dialog appears. It acts only once, guarded by `shown`. The batch test that used the old helper keeps its behaviour under the new name.

For the case-file tests I need the main window alone, without a batch window. A small `CaseScene` holds a temporary folder, the notes, the settings, the scripted chooser and the window. The existing busy-file test can use it instead of building these by hand. `Program` gains two fields: `print`, the menu command that prints (it is "mnuprbu" in two programs and "mnuprint" in the others), and `title`, the program's name. The struct moves above the helper.

The print-name test answers the print dialog from a zero-delay timer. It reads `printer()->docName()` and rejects the dialog. Before any save it expects the program title. After a Save As to "deck 2" it expects the title, " - ", and the file name. This depends on `PrintReportCopies` taking the job name, which its new argument probably carries.

The slow-folder case test saves once, makes a copy, and changes the project box. It then slows the folder by 500 ms per call. Three things are checked. First, a save that is stopped leaves the file byte for byte, keeps the folder at two files, keeps the title, and shows no message. Second, a save that is not stopped writes the new text. Third, an Open that is stopped leaves the project text and the title as they were. In every case the dialog must show and the window must tick at least ten times.

The Escape test covers the dialog staying open until the write ends. It sends Escape to the progress dialog once the label starts with "Writing". After that it keeps typing 7 into the main window and records the dialog's labels. The main window's box must be unchanged, the last label must be `RowProgressDialog::kStopping`, the earlier results must be intact, no temporary file may remain, and the dialog must be gone afterwards.

Finally, a core-level test writes 40 pieces of `kSavePieceBytes` with `SaveFileStoppable`, paced by the slow folder at 200 ms per piece. A thread sets the stop flag after three delays. The save must return `SaveEnd::Stopped` within a second of the stop, not after the whole file. It must also leave the old file and nothing else in the folder. This needs `SlowFolder::Slow` to take a piece size; that still needs a look where the helper is defined.